If the operating system refuses to start one of the statement pool's helper threads, for example because a thread limit is reached, the pool constructor throws and the whole run fails. Running the prepared statements in parallel is only an optimisation. When threads cannot be had, the work should go on with the sessions that did start, or with the working connection alone, and not abort.

Today the constructor moves the plan into `m_jobs`. If `min(sessions, maximumSessions)` is more than 1 and there are jobs, it reads the working connection's `sessionParameters()`, sizes `m_sessions`, sets `m_liveSessions` to the full count and starts one `std::thread` per session. It only registers itself with `m_working.setStatementPool(this)` on the way out, and the early return for unusable parameters has to repeat that call. A `std::system_error` from a `std::thread` constructor escapes from there. The pool is never registered, and threads already launched are joinable members of a half-built object whose destructor will not run. That means `std::terminate`.

My plan is to register the pool first and turn the guard into early returns, so every path is registered without duplicating the call. In the loop I catch `std::system_error` per thread, lower `m_liveSessions` by `extra - i` under `m_mutex` and stop launching. I take the lock because sessions already running probably read and decrement the count themselves. Registering before any thread starts also means a running session never sees an unregistered pool. The unstarted `m_sessions` entries keep default threads, and the destructor probably has to skip non-joinable ones when joining; that still needs a look. A test should make thread creation fail at the first and at a middle index. It should check that all jobs still complete and that the pool shuts down cleanly.